The font header defines its own integer rectangle type just so `fit_text_in_rect` can take a box. That duplicates the graphics library's general rectangle type. Callers have to build this one-off type and cannot pass the rectangles they already use. The fitting function should accept the common rectangle type instead.

Today `fit_text_in_rect` takes a `text_rect`, a small struct of four `int32_t` fields (x0, y0, x1, y1) declared next to `text_origin` in this header. The function reads only those four corners. It gets the width and height as `double(x1) - x0` and `double(y1) - y0`, then places the origin from x0 and y0. The project's `rect` in framework/graphics/rect.h has the same field names. I plan to drop `text_rect`, forward-declare `struct rect` in the header, and include rect.h only in the implementation and in the callers that build a `rect`, so the header stays light. I'm renaming the parameter to `box`, because a parameter named `rect` would shadow the type name.

I still need to check that `rect`'s fields are integers or at least convert the same way. The arithmetic casts to double first, so the fitting math should not change. Every caller that builds a `text_rect` has to switch to `rect`: the font test and the fuzzer for sure, and I'll look for any others. The existing test for fitting text into the 100,200–140,225 box should keep passing with the same expected values. That is enough to confirm the width, height and origin come out unchanged.